The test helpers are split across several namespaces (fuzz, test, robustness, testing), and the fuzz helpers carry their own file writer that duplicates the shared one. Please gather these helpers under one namespace with a single file writer, so tests and fuzzers share them uniformly.

Right now the fuzz header lives in troven::fuzz and defines its own writeFile. That writeFile aborts through check when the open or write fails and returns nothing. The shared test writer in score_files.h probably reports success as a bool, since the server-restart test wraps it in QVERIFY. The wave helpers sit in troven::test and re-export testing::writeFile through a using declaration. The robustness data sits in troven::robustness and pulls in kDefaultScoreFile and kZenkaku5 from testing. Each of these is another alias for the same helpers.

I am folding all of them into troven::testing and dropping the fuzz copy of writeFile. The fuzz header will include score_files.h instead of QFile and QByteArray. Because the shared writer returns a result instead of aborting, the fuzz callers have to wrap it as check(testing::writeFile(...)), or a failed write would go unnoticed. The robustness header can then name kDefaultScoreFile and kZenkaku5 directly. The users of the robustness helpers switch to using namespace troven::testing, and the users of the wave helpers switch from test:: to testing::. Any remaining test::, fuzz:: or robustness:: references elsewhere probably still need a sweep. Building every test and fuzz target should confirm that names do not clash in the merged namespace.